The heat file header is stored as ISO-8859-1, so any character outside Latin-1 gets lost. A Polish or Czech dog name such as "Łucja" is written as "?ucja", and the name that is read back differs from the one entered. The header should keep every character, including ones beyond the Basic Multilingual Plane. Read back, it should give the exact name. The header must stay Latin-1 so existing readers still work.

Right now XML_bytes prints each top-level node other than text with pugi::encoding_latin1. pugi turns any character it cannot represent into "?". Set_XML_string calls QString::toLatin1, which also replaces characters beyond Latin-1 with "?". So a name like "Renée Łucja" is stored as "Ren\xe9e ?ucja" and can never be recovered. The existing test TextsAreStoredAsLatin1 actually pins that loss down.

XML has its own way to carry such characters in a Latin-1 document: numeric character references like "&#321;". The reader parses the buffer as Latin-1 and turns those references back into the character. My plan is to print with encoding_utf8 so nothing is lost at that stage, decode that with QString::fromUtf8, and then re-encode by hand. Each code point up to 0xFF becomes one byte, and anything above it becomes "&#N;". I walk the string with toUcs4 instead of by QChar so that a surrogate pair like U+1F415 becomes one reference and not two broken halves. The UTF-8 print escapes "&" in text, and the references only appear after printing, so pugi does not escape them a second time. Set_XML_string needs the same conversion in place of toLatin1, so text from the caller keeps its characters before load_buffer parses it as Latin-1. xml_text_ is built from the same bytes, so Len_XML still equals the byte count.

The test should cover three names: one with a Polish Ł, one mixing Ż, ó, ł and €, and one with an astral character. For each, it checks the exact stored bytes, that Len_XML matches, that reading the bytes back gives the original name, and that writing it again produces identical bytes.